Opening a crafted or huge message log can make the app try to hold an unbounded number of messages. Each one costs the window about 1.35 KB, and a log of tiny records could hold over a hundred million. One opening should keep a bounded number of messages and report when it stopped early, so memory stays in check.

Today parseMessageLog walks the whole buffer. While a header fits at pos, it decodes another record and appends it to result.messages. The smallest record is 17 bytes: a header with an empty text and a one-byte sender. So message count grows with file size, and the window then builds a message plus four table items for each one. I'll cap the walk at two million messages, about 2.7 GB in the window. I'll also add a limitReached flag so callers can tell a truncated load apart from a complete one, and leave error empty in that case. An overload that takes the limit lets tests use small numbers, and the one-argument form forwards the default.

The check belongs at the top of the loop, before the header is decoded. The flag is then set only when another record actually starts after the list is full. That leaves it false for exactly-full logs, for trailing bytes that hold no header, and for a header cut short. A malformed record after the limit still sets the flag, because nothing is decoded. Limits of zero or below keep nothing and set the flag when any record exists. Tests should pin down each of these boundaries, plus a large run of 17-byte records against the one-opening limit. The window probably needs a look so it tells the user when limitReached is set.